Across the UI components, every place that fires an optional std::function callback does it the same long way: check whether the callback is set, then call it. This fills constructors and mouse handlers with repeated multi-line lambdas and blocks that only guard against an empty callback. I want these call sites reduced to single, consistent invocations that keep the current behaviour, where an unset callback does nothing. The components are PresetList, DetailPanel, SettingsPanel, Sidebar and BrowseView.

At present PresetList wraps each hook in the same pattern. The search box's onTextChange checks onSearchChanged before passing the text. The sort button checks onSortToggled. mouseDown checks onAudition after updating auditionIndex and checks onSelectionChanged after updating selectedIndex. mouseDoubleClick folds the onActivate test into its row and badge condition. The other panels follow the same pattern. JUCE already provides NullCheckedInvocation::invoke, which does exactly this check-then-call. Using it in every component keeps one idiom instead of a local helper in each file, and it lets the button lambdas fit on one line.

The ordering has to stay as it is. State changes and repaint() happen before the callback fires, and mouseDown still returns straight after the audition branch. In mouseDoubleClick I move the null check out of the row and badge condition and leave the index and badge tests unchanged, so the observable behaviour stays the same. BrowseView's loadRow already copies the id before invoking, because the callbacks may rebuild the browser. onPresetChosen and then onClose should still run in that order. A test would click rows, badges, and double-click with callbacks unset, expecting no crash and updated selection state. With callbacks set, it should check that each one receives the right index or text exactly once.